A task file whose name looks like an option, such as "-display", cannot be opened from the command line. Toolkit options and program switches are recognised at every position, and there is no "--" to end them. Everything after "--" should be taken as a plain name.

Today ParseCommandLine walks args once. At each position it asks ToolkitOptionAt whether a toolkit option starts there, and if so copies its words into toolkitArguments. Any other word goes through TakeSwitch, and the first word left over becomes taskFile. So "-display" is always taken as the toolkit's option together with the word after it, and nothing marks the end of the options. I want "--" to end both the toolkit's options and the program's own switches. The "--" itself is dropped, and the words after it are names exactly as written.

I will put the splitting in the platform code next to ToolkitOptionAt rather than adding a "--" check inside the parser loop. Whatever else reads toolkit options can then split words the same way. The split returns the toolkit words, the program's own words, and switchesEnd, which marks how many of the own words came before "--". The parser then calls TakeSwitch only below that index. Only the first "--" counts; a later one is kept as an ordinary word. With no "--", switchesEnd equals the number of own words, and the scan past the end adds nothing. The second argument gives the index where splitting starts, so a caller can leave out the program's name, and ParseCommandLine passes 0. Tests should cover several cases. "-- -display" should give taskFile "-display" and no toolkit arguments. A switch after "--" should become the file. Toolkit options with values before "--" should still be collected in order. Only the first leftover word should become the file.